Several menu tests each repeat the same five-step setup to show a returning user's main window on the chat pane, active and focused. The duplication means any fix to that setup has to be made in every copy. I want one shared way to get that window, with a clear failure message when showing or activating it fails.

Each of these menu tests does the same things right now. It marks the chat landing as seen on the profile store, then verifies that showMainWindow succeeds. It takes mainWindow, calls requestActivate, and verifies WindowFocus::activate. So every test includes WindowFocus.h and copies the same sequence. I want to move that sequence into the menu test support header, next to chooseFromToolsMenu, as one inline helper that returns the window.

QVERIFY only works inside a function that returns void, and the helper has to return a pointer. So the helper will call QTest::qFail with a specific message and return nullptr. The caller then only needs QVERIFY(window). The header will need to include WindowFocus, RodozizUvezirApp and ProfileStore, and the tests can drop their own WindowFocus include. The tests' behaviour should stay the same, so the existing menu tests are the check. The thing to watch is that both failure paths still fail the test cleanly, with no null pointer dereferenced afterwards.